The simulated board always reports the same running status. That means a test cannot check how the tester copes when a supply drifts or a flag drops partway through a run. Scenarios should be able to change chosen running-status fields from the Nth running Status onward, for example through a "status_changes" list in the scenario file.

Today the Status command answers with a fixed record. When running_ is set it encodes s.ccbStatus, otherwise s.sbStatus, so nothing changes over the course of a session. I need a per-client count of Status replies that actually carry the running status. Start-up replies, busy replies and unanswered requests must not advance it. The count resets in Connect. I'll keep the changes as a list on Scenario and have RunningStatus() build the record at reply time from ccbStatus, applying every change whose from is at or below the count, in order, so a later change wins. Recomputing like this is simpler than mutating the scenario's record, and it keeps a reconnect clean. The count should probably only advance on the path that really emits 0x13.

Each change's fields should be validated when the scenario is parsed, against a scratch record, so a bad field fails at load time and never at the Nth Status. A test should pin several things down. The start-up status is neither counted nor changed. A change applies from exactly its from. A later change overrides one field and sets another of its own. A busy reply doesn't count. Changes persist. Reconnecting restarts the count.